The cell model turns code points from the document into UTF-8 with its own hand-written encoder. That same kind of byte arithmetic is what the model is supposed to check, so a shared mistake could pass unnoticed. The model should do its UTF-8 encoding through an independent, well-tested encoder so that its view of the document stands apart from the code under test.

AppendUtf8 builds UTF-8 bytes by hand. It branches on cp below 0x80, below 0x800, below 0x10000, and otherwise, then shifts and masks the value into one to four bytes. This mirrors the way the grid's own encoder probably works. If both share an off-by-one bound or a wrong mask, the model and the code it checks would agree on the same wrong bytes. Fixing the arithmetic here would not remove that shared blind spot. Handing the job to Qt does: I wrap cp in a char32_t, build a QString with fromUcs4 of length one, and append toStdString. That gives UTF-8 from a separate implementation. It needs the QString include in this file, and probably a Qt Core link for whatever target builds it, which I still have to check.

The behaviour differs at the edges. Qt may replace surrogates or values above 0x10FFFF with a replacement character instead of emitting raw bytes. I should look at whether callers ever pass such values. A test should cover a code point at each length boundary, including 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and an astral character, plus a NUL code point, to confirm it still appends one byte.